When the test runner exits by a path that never returns to main, such as -functions or -help leaving through exit() inside qExec, the Xvfb server it forked is left running. Xvfb should end with the runner however the runner ends, so stray X servers do not pile up.

main makes a pipe, forks, and in the child execs Xvfb with -displayfd pointing at the write end, so the parent can read the display number. Presumably the parent kills Xvfb once qExec returns. That cleanup only runs if control comes back to main. With -functions and -help, qExec calls exit() itself, so the cleanup is skipped and Xvfb outlives us. Catching every exit path in the parent, for example with atexit, would still miss crashes and signals. So I have the kernel do it: in the child, before exec, prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives execlp, so Xvfb gets SIGTERM when the parent dies.

There is a race. If the parent dies between fork and prctl, the signal never comes. To cover it I record getpid() before forking, and in the child I compare getppid() with it after prctl, calling _exit(1) if they differ. This needs sys/prctl.h, so it is Linux-only. A test could run the runner with -functions and check that no Xvfb child is left afterwards.